When a tape is exported as CSV, a line the user corrected by editing an earlier entry and recalculating still carries the correction mark glued to its text. That mark pollutes the parsed value and label columns, and the export does not say the line was corrected. Spreadsheet users need clean fields for such a line, with its note column telling what changed, or at least "corrected".

Today tapeCsv walks the tape text line by line, drops a trailing carriage return, and hands each line except an empty last one straight to splitLine. A line that ends in kCorrectionMark, which comes from core/key_run.h, goes through as it is, so the mark probably lands inside the value or note field. I will check for the mark on the raw line, strip it before splitting, and remember that the line was corrected. If the line has no note of its own, I fill the note from a map keyed by line index counted from 0. The lookup uses lineNumber before the increment, so that matches the index. If the map has nothing for that line, the note is "corrected".

The map is an optional parameter that defaults to empty. Existing callers keep working, and the caller that knows the edits can pass the real text. The header needs <map> and an updated comment. A user note already on the line wins over the map. Tests should cover a marked line with no map entry, one with an entry, one that already has a note, and a check that unmarked lines export unchanged.